The preview window hands the picture fetcher each entry's address and page as plain text. That text then gets parsed again on every enqueue, even though the list can keep parsed addresses itself. Previews should use the same parsed addresses as transfers. They should still work when an entry has already left the list.

Today PreviewModel exposes address(row) and page(row) as the row's stored QStrings. PreviewWindow::enqueueRow passes those strings to the fetcher. The list (UrlListe) now keeps a lazily parsed WebAddress per entry through addressAt, and a parsed page address per page through pageAddressAt. TransferEngine already takes those directly. I want the preview model to hand out WebAddress values too, so that the fetcher gets the address the list holds rather than a fresh parse. Since each model row carries the entry id, I look it up with m_list.indexOfId. When the entry is still there, I return the list's cached address. When it has been removed meanwhile (index -1), I construct a WebAddress from the row's own address or page text.

page(row) goes away in the header and webAddress/pageAddress take its place. address(row) stays as the tile key. enqueueRow switches over, and other callers of page() probably need a look. A test should check that a present entry yields the list's address and page, and that a removed entry falls back to the row's texts. An empty page should come back as an empty address.